The benchmark's level mode measures the designed frame. It reports load times, draw calls and batched frame time, but it says nothing about curved surfaces. Pressing '>' in the game tessellates every patch at a higher level and rebuilds the buffers. We have no figure for how long that takes, or for what a designed frame costs once the curves are that fine. The benchmark should also drive the curved surfaces up to level 10. It should report the time to tessellate them and the average time per designed frame afterward, so regressions in either show up.

Right now `measureDesigned` loads the level with and without lightmaps and materials, then walks the path drawing the prebuilt batches. It accumulates `batchedMs` for every frame after the first, restores `map.camera` to the viewer's camera, and returns. Patches stay at whatever level they loaded with, so the cost of the '>' path never shows up in any figure.

I'll add the work after the batched loop, while the map is still loaded and the designed state is still set up. I'll time `enablePatchTessellation` plus `retessellatePatches(10)`, and follow them with `glFinish` so buffer uploads the driver defers are included in `tessellateMs`. Then I'll make a fresh `Camera` at `start` and point `map.camera` at it, so the walk starts from the same place as the other measurements. For each path frame I step that camera and time a full `map.render(text, 0.016f, true, true)` with a `glFinish`. As the other loops do, I skip frame 0 when summing into `tessellatedFrameMs`.

I'm timing the real `render` rather than reusing `drawDesignedBatch`, because the tessellated frame should be what a player sees: visibility, shots, players and sky included. Reusing the earlier batches would miss the rebuilt patch buffers. The existing `begin` becomes non-const, though the `begin` after the loop is a separate declaration. The restore of `map.camera` to the viewer's camera already follows this section, so the local `curved` camera doesn't leave a dangling pointer once the function returns.

`main` prints the new line as tessellate milliseconds and `tessellatedFrameMs / timedFrames`. The divisor matches the skipped first frame, assuming `timedFrames` is `pathFrames - 1` as it's used elsewhere; that's worth a check. The render path also now batches shots in the designed mode. I probably can't unit-test the timings themselves. What's worth checking is that tessellation actually runs before the timed frames, and that the printed values are finite and positive.